When a run is stopped (Ctrl-C, a closed terminal, kill) while it is rewriting a file in place, the temporary file it writes beside the target can be left behind. The tool's main output file already cleans up its temporary file on such a stop, but the other path that replaces a file's contents through a temporary file does not. The wanted outcome is the same for both. A stopped run leaves the target exactly as it was and no stray temporary file next to it. The process still ends the way the signal would normally end it.

Today the stop handling lives entirely inside the output-file code. It has a fixed list of stop signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. A single lock-free atomic pointer, pendingTemporary, names the one temporary file to remove. The handler RemoveTemporaryAndStop unlinks that name and re-raises the signal. Because the action was installed with SA_RESETHAND, the re-raised signal then does its default thing once the handler returns. StopSignalsHeld blocks the stop signals for the lifetime of a scope. TemporaryGuard installs the handler on Arm, skipping any signal the process already ignores, and restores the previous actions on Disarm. OutputFile::State uses these to bracket the open, the drop and the rename.

The gap is that ReplaceFileContents does the same write-to-temporary-then-rename dance with none of this. A stop between creating the temporary and renaming it leaves the temporary file on disk. Everything needed already exists, but it is private to one translation unit in an anonymous part of the platform namespace. So I am moving it into its own platform header, as RemovedOnStop (the guard) and StopsHeld (the mask holder), and having both files include it. Copying the handler into the second file would mean two handlers competing over the same signals with separate notions of the pending file. That is worse than one shared implementation. Arm will take a filesystem path rather than a const char*, so callers stop reaching for c_str themselves. The output file passes temporaryName, which it already keeps alive in State for exactly this reason.

In ReplaceFileContents the ordering matters the same way it does in OutputFile. The ofstream has to be opened under StopsHeld, and the guard armed in the same held scope. That way no signal can land after the file exists but before anyone will remove it. That means splitting construction from open, so the stream outlives that scope. Every failure path after that point has to remove the temporary and disarm together while holding the stops: a failed write or close, or a failed rename. The rename itself should happen with stops held. Then a signal either sees the temporary still armed and removes it, or sees it renamed and the guard disarmed. It never unlinks nothing while the real file is half-placed. The permission copy can run unheld, since the guard covers it.

One thing I need to keep in mind is that the shared state holds one pending file at a time. Arm quietly does nothing if another file is already pending. That is fine as long as the two writers never overlap within one process, but I should check the callers. Whatever RemovedOnStop stores must also stay valid while armed, because the handler may only call async-signal-safe functions like unlink and raise. It cannot build a path string. The local temporary path in ReplaceFileContents lives until the function returns, so that holds. The rule that an ignored signal stays ignored carries over unchanged.

Behaviour of OutputFile should not change at all. Its guard member only changes type, and its held scopes only change name. Disarm stays idempotent through its armed flag, which matters because the drop path and the rename path can both reach it.

A test should run a child that is stopped with SIGTERM while ReplaceFileContents is mid-write, for example writing through something that blocks. It should then check that the child died of SIGTERM (or exited 143 under a shell), that the target's contents are untouched, and that no temporary file remains beside it. The existing output-file stop tests should keep passing as they are.